The `morvek-header` command-line tool has no help or version output. Running it with `--help` or `--version` just falls into the usage error. To learn the commands, the accepted file kinds, the value formats or what each exit code means, a user has to read the source. Scripts that check which build is installed have no way to ask. The tool should print a full usage text for `--help`/`-h` and a version line for `--version`/`-v`, both exiting 0. The version should match the rest of Morvek, which already reports one.

Today `main` builds the argument list from `QCoreApplication::arguments()` without the program name. It dispatches only on `show` with exactly one file and on `apply` with a file plus assignments. Anything else ends up in the usage path, which per the header comment exits with code 2. So `morvek-header --help` is reported as a usage error. The exit-code meanings, the `cfg` path rule and the `0x` hex form are written only in the source comment.

I'll keep the hand-rolled dispatch rather than switch to `QCommandLineParser`, even though the board simulator uses one with `addHelpOption`/`addVersionOption`. Here the positional grammar (`show FILE`, `apply FILE NAME=VALUE...`) is small and already works. A parser would change how stray options and `NAME=VALUE` tokens are treated, and that would risk the existing exit-code contract. So I check for a lone `--help`/`-h` or `--version`/`-v` first, before the command matches. Each prints through the existing `Print` helper to stdout and returns 0. The help text lives in a constant in the anonymous namespace. It restates the header comment for users: the two forms, the `*cfg.h` `#define` and `*cfg.ash` `==` syntaxes, decimal or `0x` values, in-place patching, exit codes 0–3, and that the file is untouched on error.

The version comes from `MorvekVersion()` in `app/build_info.h`, the same source the simulator now passes to `setApplicationVersion`. That keeps all the tools in step. The output is "morvek-header " plus that string and a newline. The top-of-file usage comment gains a `--help | --version` line. The build probably needs the header tool linked against whatever provides `build_info`, and that still needs a look.

Edge cases: the flags are recognised only as the sole argument. So `--help show x` still goes through the old usage path, and `show --help` is taken as `show` with the file `--help`. A file literally named `-h` after `show` is unaffected because it is the second argument. Tests should pin that `--help` and `-h` exit 0 with text starting "Usage: morvek-header", and that `--version` and `-v` print one line ending in `MorvekVersion()`. They should also check that an unknown command still exits 2.